IM's save of a disassembly listing to a file is handled on its own path, unlike the other debugger commands that save into the projects drawer. It makes the ".asm" name its own way, in a fixed-size buffer, and does its own check against overwriting, its own write and its own note of what it wrote. Any change to how saves name files, guard other files or report failure has to be made twice. IM should save the way the other savers do, and still end its reply with the listing rather than "OK.".

Today dbg_cmd_imagery copies the typed name into a 1024-byte buffer and puts ".asm" in place of its suffix with file_set_extension, answering "Failed!" if that fails. It then enters the projects drawer, asks own_output_name_made and dbg_made_name_free whether it may write, and leaves the drawer. Next it builds the listing in an open_memstream buffer, enters the drawer a second time, clears the old write failure, writes through objfile_write_file and records the result with own_output_note. dbg_save_in_projects already does this check, write and note, but it takes a name the caller made, so IM kept its own copy.

I will make dbg_save_in_projects take the suffix and build the name itself through dbg_saved_name, which wraps own_output_name, so every saver names files the same way. An `answer` flag, defaulting to true, lets IM skip the "OK.". IM then hands the helper only a closure that builds the listing in memory and writes it whole, returning 1 or 0. This also drops the second entry into the drawer and the buffer length limit. SAVESYM and the range savers move to the same call.

A few details change. A failed open_memstream now ends in dbg_save_failed instead of a bare "Failed!". Own output is recorded by own_output_note_file rather than from the in-memory text. I still need to check that the helper clears the earlier write failure, since the closure no longer calls objfile_take_write_failure. Tests should cover these cases: a typed suffix becomes ".asm"; a repeated IM overwrites its own earlier listing without asking; a foreign file with the made name is asked about or kept; no "OK." follows a written listing; and a failed write reports the failure and leaves no partial file.